The test that pins down Core's contract with the interface document reaches into Core's private state through a test-only accessor. It reads raw counters and flags such as typeDev, sendCount, editable, copyImpulsePending and the port timer. Any rework of Core's internals breaks this test even when nothing the user sees has changed. The construction-state checks should be written as promises the back end makes through its public parts: the link, the preset session and the device readout. Port ownership and the running timer should be shown by behaviour, such as a port held and then freed, or start-up requests going out.

Today stateAfterConstruction builds a Core and wraps it in CoreAccess, which exposes Core's private members. The test then compares a long list of raw fields against zero: typeDev is 1, bankCount and presetCount are 10, answerReceived, sendCount and commandTotal are 0, pendingPreset is -1, and the queue, read buffer and folder stack are empty. It also checks that portTimer is active at 1000 ms, and it walks the port's parent chain up three levels to reach the Core. That last check depends on the exact object tree inside the transport. None of these fields is part of the interface; they are implementation detail. Since other tests are moving off the pty and the accessor onto the in-process device and DeviceParts, this test should stop relying on CoreAccess as well.

My plan is to state each old fact as what it means. typeDev == 1 and the 10 × 10 counts mean the walks follow a 10 × 10 family and the answer forms follow the large family. I can read those through DeviceReadout (walkBanks, walkPresetsPerBank, identified) and through a fresh DeviceParts whose dispatcher reports deviceType 1. The send and queue counters become Link's headSends, batchSize, queueEmpty and isOpen. The 1000 ms timer interval becomes answerWaitMs, the pace of discovery while nothing is waiting. The session flags become moveWaiting, edited, comparing, saving, keptBlocks and pasteRefusal. One point needs care. editable defaulted to 0, so comparing() must be true after construction, because the session is editable only once a status block says so. The settings names and the folder position stay, now read through public getters.

A couple of the old zero flags are only observable through what they cause. copyImpulsePending and saveToFile at zero mean nothing is kept yet and no store is in progress. I'll show that with behaviour. Calling decodeStopped queues a single preview that starts "cc s 1\r000000", which is silence. Then a request sent on the closed port and pushed through four pacingStep calls is tried three times and given up, and unansweredReply comes back empty.

I don't want to keep the parent-chain assertion. The behaviour that matters is that Core holds the serial port while it lives and lets it go when it is destroyed. A pty can show this directly. While the Core exists, a second SerialTransport fails to open with OpenFailure::Kind::InUse. Once the Core is gone, the same open succeeds. This is sturdier than counting parents and tests what a user would actually notice.

Likewise, "the port timer is active" becomes "start-up requests go out with nobody calling a pacing step". That uses a Core built on an InProcessDevice with a 20 ms PacingClock. After openPort, I wait until "gm" has been seen once, then compare the first seven requests against requests::startupBurst().

matchersHoldTheirForms can use answers::Matchers directly, with no Core at all. timerTickWithoutDeviceLooksForIt calls deviceLink().tick() in place of slPortTimer. The includes change from core_access.h to the real headers plus in_process_device, link_rig and pty. This all depends on the Core constructor that takes a device and a clock, and on the public getters (deviceLink, presetSession, deviceReadout, settingsStore) existing. I'll confirm that before relying on them.